With editing on, a cell edit in the diary grid behaves like a plain grid edit. The text is stored as typed, and the diary's rows do nothing in response. The grid should store committed text in capitals and mark the edited row as waiting for its record by showing "WAIT...". Using the entry row should add a fresh entry row below it, with the focus moved there so the next entry can follow straight on. A row that is left empty should be removed, while the entry row always stays.

Today CDiaryGrid overrides only ClickFixedRow, which sorts, re-adds the entry row and calls FormatEntryRow. Commits fall through to the base grid's handling. To get diary behaviour, I will override CommitCellEdit in the header and implement it. If the text differs from the cell, it calls MarkModified and stores the upper-cased text through a text-tidy helper. After that the logic follows the focus cell, not the passed row. A trimmed-empty cell removes its row unless that row is the last one. A non-empty cell sets column 1 to "WAIT..." and clears the later columns. If the last row was just used, the grid grows by one row, copies row 1's height to the new row and reformats it as the entry row, then moves the focus and the selection onto it. Reusing FormatEntryRow keeps the look consistent with how ClickFixedRow rebuilds the entry row.

There are several edge cases. An unchanged text marks nothing, but the row still waits. Whitespace counts as empty. An empty entry row is left alone. Letters beyond a to z must be capitalised too. Tests should check these cases and the new row's height, font, read-only columns, focus and selection. I also plan a benchmark comparing this with the plain grid's commit, because this commit repaints the whole grid.